Project load and save take the form-field table and the mail table as two separate arguments, while the watch expressions sit in the project record itself as a copy. Callers, including the load/save benchmark, each keep their own loose tables. Every list section of a project should have one owner beside the record, so that load, save and image deal with them together.

Today the benchmark builds its own local TFormFieldTable and TMailTable, fills the fields, and calls project.Save(fields, mails). It then loads into a second pair of local tables. The same pattern appears in TDocumentCommands and in LeaveBrowserTest. Meanwhile TProject keeps a watches vector of its own, so the watch list is a copy inside the record rather than living with the other lists. I am moving to a single TProjectSections that holds fields, mails and watches. I am not adding a third parameter, because each new list section would otherwise widen every signature again. Load, Save, Image and WriteTo take that holder instead.

For the benchmark, that means filling state.sections.fields directly, since TIdeState now owns the sections. Save then writes state.sections. Load goes into a fresh TProjectSections, and the benchmark reads the loaded fields through a const reference to it. The count check against kMaxProjectFields stays as it is. An empty path must still clear every section, including the watches. Tests should pin down that a save followed by a load round-trips all the fields and the watches, and that two equal images mean the same file.